The quest dialogue frame and the quest icons are still registered by raw group and index numbers, while the entries around them use named picture addresses. Give them named addresses too, so they match, can be looked up by meaning, and read clearly in BuildInterfaceArt.

Inside BuildInterfaceArt, the scroll track and scroll arrow entries go in under named PictureAddress constants from A. The quest dialogue frame and the quest icons are the exception: they are added with out.Add(G, 85, ...) and out.Add(G, 86, ...). Anyone reading has to know that 85 is the ListWindow frame and 86 is the icon sheet. Any other code that needs these pictures also has to repeat the same magic numbers.

I'll add kQuestDialogueFrame{2, 85} and kQuestIcons{2, 86} to the address header, placed next to the other group-2 entries. They share one doc comment: the frame, and eight 15 x 15 icons, citing docs/assets.md. Then I'll switch the two Add calls to use them. G is probably 2 here, and that needs a check, because the values must stay exactly as they are. I'll also search for other uses of index 85 or 86 that could move to the names. A test should confirm both pictures still resolve to the same group and index as before.